When the scanner passes over a tag, the wide search still stops at the tag's closing '>' as a separate step, and only then looks for the next '<'. Most tags are passed over this way, so each one costs an extra stop. The search should carry straight through the tag's end and keep byte-at-a-time results unchanged.

Today Pass's scan loop picks one of two searches per iteration. If the finder can pass quotes, it calls FindPastQuotes with the structural bracket. Otherwise it calls Find with the wanted bracket. While passing over a tag, that search stops at the closing '>' outside quotes. Step then clears the tag state, and a second search runs to the next '<'. I want a search that records where the tag ended but keeps going. It should stop only at a delimiter byte that could match now, or at a '<' outside quotes once it is past that end. The finder gets a FindPastTagEnd that fills an optional tagEnd and returns that later stop. When tagEnd comes back set, I clear inTag_ and passingOverTag_ myself, because Step never sees that '>'. I move the search choice into a FindNextStop helper so the loop stays readable.

I use the new search only when passingOverTag_ is set, the finder reports CanPassTagEnds (quote passing plus a non-bytewise width), and we are not in an ignored region. In an ignored region the '>' may mean something else. Every other case falls back to the old search. The tricky cases are '>>' and '<<' next to a tag end, and a '>' inside quotes. The random-page test should add those pieces and an "Arrows" delimiter set, so every search width is checked against the bytewise rules.